When a recording starts between two slices of a multi-slice key picture, the file can open on the orphaned later slice. That slice is flagged as key like the rest of its picture, but it has neither the first slice nor the parameter sets, so the file begins with a picture that cannot be decoded. A file should only ever begin at a whole key picture, and every whole picture fed afterwards should be in it exactly once.

When input arrives, the writer flushes any held chunk, holds the new one, and sets heldKey from IsKeyFrame alone. IsKeyFrame judges by NAL type or frame info, so it marks every slice of an IDR picture as key, including one whose first_mb_in_slice is non-zero. If the recording begins after the first slice has gone by, that later slice still looks like a key frame, and the file probably starts on it. I'll make heldKey true only when the slice also starts a picture, using SliceStartsPicture, which reads the first bit of the slice header (first_mb_in_slice being 0, or first_slice_segment_in_pic_flag for HEVC). I prefer this to clearing the key flag in the frame info: the flag is correct for the picture, and only the question of where a file may start is wrong. The new check runs before IsKeyFrame, so the orphan is rejected cheaply, and a real first slice goes on to the existing key test unchanged.

The test starts a file, feeds a single IDR slice whose header begins with 0x40 (first bit 0), stamped 40 ms before the first real frame, and then feeds 50 frames. It then checks that the first movi chunk's size equals frames[0], that the index holds exactly 50 entries of 16 bytes, and that a probe counts 50 video frames.